The loopback benchmark sets the RPC client's small-call rate against a raw TCP ping-pong that blocks on its receive. The RPC caller does not block at once: it looks for its reply for a short while first, about 50 microseconds, before it sleeps. That makes the printed RPC/raw ratio compare two different waiting strategies, so it does not show the cost of the RPC layer itself. I want the benchmark to also measure a raw baseline that waits the way the RPC caller does. It should report the RPC's ratio to that baseline against a stated goal, and that part should be runnable alone for profiling.

Today `RawPingPong` opens a socket to the in-process peer and runs a loop under `Rate` for `kMeasureTime`. Each pass writes the small request with `WriteAll` and reads the reply with `ReadFrame`, which calls `ReadExact` and so blocks in `recv` as soon as the header has not yet arrived. `main` alternates raw, rpc and batch over three rounds, keeps the best of each, and prints one "RPC / raw" ratio. On loopback, a blocking receive puts the thread to sleep and then wakes it, and that wake-up cost is a large share of a round trip. The RPC caller looks for its reply for up to 50 us before it sleeps, so the RPC can gain on the raw client, or lose to it, for reasons that have nothing to do with framing or dispatch.

I'll keep the blocking baseline as it is and add a second raw client that waits the same way the caller does. The spin time goes in one constant, `kReplySpin`, set to 50 microseconds, with a comment saying it mirrors the caller. `RawPingPong` takes the spin as a parameter. `ReadFrame` gains a spin argument that defaults to zero, so the peer side and any other caller keep the blocking behaviour without any edit.

The spinning read is a new helper beside `ReadExact`. It loops on `recv` with `MSG_DONTWAIT`. If `recv` returns 0, the peer has closed and it returns false. If `recv` fails with an errno other than EAGAIN or EWOULDBLOCK, it also returns false. On would-block it checks the deadline and, once the deadline has passed, falls back to `ReadExact` for whatever is still missing. Partial reads move the pointer forward the same way `ReadExact` does. A zero spin goes straight to `ReadExact`, so the blocking path really is unchanged. This needs `<cerrno>`. I apply the spin only to the header. Once the header is in, the body has almost always arrived with it on loopback, and reading the rest with blocking reads keeps `ReadFrame` simple. The deadline is taken once, at the start of the call, so data that arrives in several pieces does not reset the window. That matches "look for the reply for up to 50 us" rather than 50 us per chunk.

An alternative would be to replace the blocking baseline with the spinning one. But the blocking figure is still worth having: it shows how much the spin itself buys, and it keeps the old ratio available for comparison. So I print both raw rates and both ratios. The ratio to the spinning client gets the stated goal of 0.80 or more, because that is the like-for-like number. The existing format strings are widened so the columns still line up, and the header comment explains why there are two raw clients.

The new part runs inside the same alternating loop, so machine noise still hits every side alike. It gets its own name, "rawspin", so it can be profiled alone, and the comment on `main` lists it. When a single part is selected, the other rates stay zero and the ratios print as 0, inf or nan. That is how it already behaves for "rpc" alone, so nothing new goes wrong there.

The RPC client is meanwhile moving its I/O loop behind a separate I/O thread helper. Whether the caller's spin really is 50 us still needs a look there, because the constant here only mirrors it and is not shared with it. As a check, the spinning raw client must still throw "unexpected reply size" on a short reply, just as the blocking one does. Its rate should come out at least as high as the blocking rate on an idle machine.